When a data folder is written the way the knowledge base stores it, with backslash separators and in a different letter case from the real folder on disk, files inside it are not found by resolveInside and staysInside. Such folders should resolve to the real files, while paths that climb out of the folder are still refused.

Right now resolveInside turns the backslashes into slashes only in the name. The folder goes straight into QDir and absolutePath. A folder like "documents\" then does not match the real "Documents" directory, so the joined path points nowhere real, even though the root check passes. The fix is to run the folder through toLocalPath first, the same helper that already maps knowledge-base-style paths to the local ones. I will then build root from that result and keep the empty-folder fallback to ".". Writing a second ad hoc conversion for the folder would drift from how every other path is handled.

The test should build a real "Documents/a" tree and pass the folder as "documents\". It should expect staysInside to accept a backslashed relative name. It should expect resolveInside to return the real-cased path. It should also confirm that "a\..\..\outside.html" is still rejected when a real file exists just outside the folder.